gaugehost names a module in its warnings and errors by its file name alone, such as "corvan.gau: gauge 'corvan' does not read --var 37". When several modules share a name in different folders, or the user passes a long path, the message does not say which file it means. Every message, report heading and JSON "file.name" should name the module by the path exactly as the user typed it. Separately, `render --diff` without `--expect` quietly does nothing. It should warn that "--diff does nothing without --expect", and under `--strict` that warning should be an error like every other.

Today the warnings from run, render and play begin with the module's base name. The unread-variable test expects "gaugehost: warning: corvan.gau: gauge 'corvan' does not read --var 37; …", even though the tool was given the full path held in `corvan`. The same holds for tolvane and for the multi-gauge file, whose message is "two.gau has 10 gauges; …" although it lives in a scratch folder. The code probably reduces the path to its file name somewhere early and threads that short name through every report.

That short name loses information. Two copies of corvan.gau in folders a and b print identically. That matters most for inspect with several modules, where the user has to match each verdict to a file. The fix is to carry the path string as given instead of the reduced one. I do not want to canonicalise it or make it absolute. The user should see what they typed, so a relative "-old.gau" passed after "--" stays "-old.gau" and does not grow a current-directory prefix. That also keeps the output stable across machines when paths are relative.

Because the path now appears inside messages, anything that matches those messages with patterns has to cope with arbitrary characters. The compare summary pattern escaped only dots. With full paths it has to escape every regex metacharacter, or a folder name with brackets or plus signs breaks the match. In the hostile-module and compare tests, the text that follows the file name has to be checked against the new prefix. In the compare failing-module cases I will match only the fault itself, not "text routine:", so those expectations do not depend on what sits between the file name and the fault.

Other places change with this. The inspect JSON's file.name becomes the given path, while exports.dllName stays "corvan.gau" because it comes from the module itself. The finding line for the wide-box module and the "no gauge named" error use the path. The Landlock refusal message does too. I also want inspect to print a document for a module it cannot read, carrying the "cannot read …" verdict, so the JSON array still lines up with the arguments.

While I am adjusting the strict cases, I am adding the render case with --diff but no --expect. That option combination currently has no effect and no message. It belongs with "--scale does nothing without -o": a warning in normal runs, and a failure before any report under --strict.

In this file the tests should pin the exact stderr text with the path built from the same variable the test passes in: `corvan`, `modulePath("tolvane").string()`, and `(folder / "two.gau").string()`. That way the check holds wherever the scratch folder lands. For the multi-gauge warning the path leads the sentence rather than preceding a colon, so I build it with plain concatenation. The strict table gets the new --diff row, and its SCOPED_TRACE already names each case by its first and last argument.